The oracle driver's summary gives a single count of timed properties where tmc reports a run the reference lasso search did not find. Many of these are expected: a bounded until stays pending forever on a cycle that takes no time. They should be counted separately in the final line, so reviewers can tell the expected cases from the ones that need a look.

Today the main loop adds up each seed report's `unconfirmed` under `out_mutex`, prints the review notes, and ends with one line. That line gives the number of model-property pairs and the number of runs reported by tmc and not found by the lasso search. Nothing in the total tells zero-time pending cycles apart from other mismatches. The per-seed check is gaining a second lasso search that runs when the first one fails and tmc found a run. It records that count as `unconfirmed_pending` in `seed_report`, and the driver only has to add it up.

I'll keep a `pending` total as a long long next to `unconfirmed` and `pairs`, and add to it inside the same locked block so the worker threads don't race. I'll print it in parentheses as "of them" on the existing summary line. That keeps the line gated on `check_timed`, and `pending` can never be larger than `unconfirmed`. A test should check that the printed pending count equals the sum over seeds and stays at or below the unconfirmed count.